Each stacking pass clears the large sum buffer on the calling thread before the poster thread even starts. That delays the reference measurement for nothing. The clear should overlap with thread start-up and the reference job instead. The sum must still be zero before anything is added to it, even when the thread fails to start.

Right now startPass memsets run.c->sum over run.sumBytes, sets mKind, gives worker 0 the manual position, and only then calls myAllocateAlignThread. For kind 1, that call waits until the thread is running, after the reference job. So the clear and the reference run one after the other, even though only this thread adds to the sum and the poster never touches it. Also, sumBuffer allocates with NewPtrClear, which zeroes a buffer that every pass clears again anyway.

I'll hand the clear to myAllocateAlignThread through its optional meanwhile callback with an argument. It runs once on the calling thread, after the thread is created and before the wait. Its scope guard also makes it run on early returns, so the sum is cleared on failure paths too. The lambda has no captures and converts to a plain function pointer. The const_cast on the AreaRun is only so it can pass as a void*. sumBuffer can then use plain NewPtr.

A test should check that the sum is zero when the pass begins adding, both on success and after a failed start.